The name dictionary keeps its index in a general-purpose hash map, which costs a separate allocation and noticeable memory for every name. Capacity is reserved only on the first load, so later loads rehash repeatedly. Large dictionaries built from several loads should have a compact index. Lookups, first-record-wins, Size and Clear must behave exactly as before.

Today HashDictionary maps string_views that point into the owned buffers to int32 values in an std::unordered_map. Each entry probably costs a heap node. The reserve of size / 24 only happens when the map is empty, so every later AddOwnedRecords grows it incrementally. I'll replace the map with an open-addressing table of flat Slots using linear probing. The table size is a power of two, and Reserve keeps the load at most 1/2, called with count_ + size / 24 on every load. Each slot stores the name pointer, the value and one packed word: the high 24 bits of the hash and the name length in the low 8 bits. That word rejects most mismatches before memcmp, and it rebuilds the name when growing. Size then reads a separate count_, and Clear resets it.

There are edge cases. An empty name has to get a non-null pointer, because null marks an empty slot. The 8-bit length only fits names up to kMaxDictionaryName, so Find must return nullopt for longer queries before probing; otherwise the length would spill into the hash bits. The test should span several loads so the table grows across buffers. It should include names that are prefixes of other names, so equal prefixes with different lengths stay distinct. It should check Size, absent near-miss names and a 300-byte query.